The web API and the Prometheus metrics work out each tank's level, percent, state, loss flag, meter reading and days until empty on their own. They take the device table, the temperature-correction setting and a per-tank state lookup, while the main window and fleet view get the same facts elsewhere. The two can drift apart, and the metrics expose a tank's state only as separate alarm, fault and loss flags, not by name. I want the API and the metrics to report exactly what the display shows for each tank, with the tank's named state as a metric too.

Today `WebTanksJson` and `WebMetricsText` take a `DeviceTable`, a `tempKorrOn` flag and a `WebTankStateFn`. For each tank they compute level and percent themselves through `shownFigures`. That helper repeats the display's `CorrectedVolume`/`CorrectedPercentText` logic and parses the percent text back into a number. The callback supplies condition, days until empty, loss and consumed. So every caller has to rebuild a `WebTankState` from whatever the program keeps, and `WebStateName` is a second list of condition names. The display now reacts to one `snapshotChanged` signal and reads `status` from a snapshot. The web side should read that same object rather than keep a parallel path.

The cleaner signature is a list of shared, immutable per-tank snapshots plus a `now`. The snapshot carries the tank number, the record, the shown level and percent, the status, loss, the consumed meter and an empty-at time. `now` exists only to turn that time into days, so the functions stay pure and testable. I could keep the callback and add level and percent to `WebTankState`. That would still leave two places deciding what a tank shows, and the temperature flag would still have to travel with them. So I drop it.

The tests must build real snapshots instead of hand-filled structs. I compose each one from the tank's record and a set of figures, pinned to a fixed `kNow` of 2026-07-01 12:00 UTC. Tank 1 is low, with a loss open and 812.5 consumed. Tank 2 is faulty. Both get an empty-at 1066608 seconds after `kNow` and a daily use of 100. The 1066608 seconds is 12.345 days, which keeps the old 12.345 figure, so the JSON's one-decimal rounding is still exercised.

The fault tank is the edge case worth pinning. I deliberately give it a forecast, and the expected JSON must still show `days_until_empty` null. It must also keep `loss` false and `consumed` null, and `error` must still come from the negative `Volumen`, now gated by the snapshot's `fault()`. That proves the snapshot, not the input figures, decides what is hidden for a device in fault. The rest of the expected tanks object should stay as it is, names with quotes, backslash and newline included, and the Berlin-offset time. Any difference would mean the move changed what the API emits. The history JSON test keeps taking the `DeviceTable`, and the CSV lines a `TankHistory`, because they work from history and not from snapshots.

For metrics, the expected sample string gains one named-state series per tank, carrying a `state` label: `low` for tank 1 and `fault` for tank 2, each with value 1. It sits after the loss samples and before the consumed total. The format test also checks that each sample follows exactly one TYPE line for its metric, so the new family needs its own HELP and TYPE. The existing alarm, fault and loss flags stay alongside it.

Beyond this file, the header swaps `TankState.h` for the snapshot header and drops `WebTankState`, `WebTankStateFn` and `WebStateName`. The implementation uses the shared `TankConditionName` instead. The server code that calls these functions probably needs to pass the current snapshot list and clock in place of the old table and callback. I still need to check that.